The script builtins that wait on the tool box need two fixes. `_waitForPopupMessage` accepts a popups object that is loaded but not in the level. That object's message can never show, so the queued request sits at the front and stalls every request behind it. `_waitForToolbox` takes an optional second argument as the panel's text, but a panel is meant to carry no text. Both calls should refuse or ignore input that cannot work. The queued requests should also be checked in unit tests, so that the caller's object, the activation and the wait behaviour stay correct.

Right now `_waitForPopupMessage` finds the named object of kind popups in the level. It fails, with the trace "no popups object …", only when the toolbox manager is missing, the object is missing, or the object is not loaded. A popups object that is loaded but not wanted passes that check. Its message is meant to show in the level, so a request for an object outside the level is never presented, and the toolbox queue is held behind it. I will add `IsWanted()` to the same condition, so this case reports the same error and returns `kStatusFailed` rather than queueing something that cannot finish. I could check this later, when the manager presents the request. That would still let the bad entry into the queue and would not tell the script anything, so refusing it at the builtin is better.

`_waitForToolbox` currently passes `call.Text(1)` as the first text whenever more than one argument is given. A panel registers with no text, so I will always pass nullptr for both texts and leave the rest of the `AddEntry` call unchanged: object number, host word, `ActivationIndex(call)` and the no-wait flag from `call.tail`. The comment will state that the second argument is always absent. Any scripts that pass one will probably keep working, because the argument is simply ignored.

To test this without a window I will add a `TestToolbox` subclass of `CToolboxManager`. It reports the object popup as always open and makes `Present` and `RegisterWait` succeed without doing anything. Because a popup always looks open, requests stay in the queue where the test can inspect them. The fixture's destructor also has to clear `kManagerToolbox` together with the other managers, so that the world does not keep a pointer to the deleted manager. The test will clear that slot itself as well.

The test should cover these points. An unknown tool box name fails with "_waitForToolbox: no tool box nothing". With a panel already showing, a wait on the bar returns `kStatusWait` and puts one request in the queue. That request has kind `kToolboxPanel`, interface object 2, caller 0, both texts null and noWait 0, and its `extra` indexes an activation whose `hostWord` equals the request's `waitFunction`. A second wait on the same panel is refused and leaves the count at one.

For popup messages, the test makes the bar a popups object. With wanted set to 0, the call fails with the same trace, "_waitForPopupMessage: no popups object bar". With the model unloaded, it also fails. With both set, the call waits and queues a `kToolboxMessage` request with "drawer_note" and "drawer" as its texts and `extra` of 0xFFFFFFFF, which is probably how the manager marks a message rather than an activation. The queue should stay empty after the failed calls.

The last case is a message wait as the final statement of a function. It returns `kStatusOk`, because nothing runs after it and it does not need to suspend, yet it still adds a second entry to the queue. That separates "queued" from "waiting", which is the distinction the tail flag controls.